A batch flashing run leaves only its service record under the state folder, and nothing can be handed over afterwards. A station operator who scripts runs wants two things. First, the run's report (its block map, the line's timing and its log) should be written as an HTML file at a path the operator chooses, with the copy beside the record kept as well. Second, the operator wants a trace of every frame sent to and received from the handset, so a failed download can be examined later. Both should be asked for on the command line. The help text should say where reports end up.

At present the parser accepts value-taking options only for --port, --code, --font, --font-address, --type and --stall-timeout, and it rejects any other name with "unknown option". I need two new value options, --report and --trace. Both should go through the same path handling that --code and --font use, so that inline `=value` and a following argument behave the same way. The values go into two new fields on the CommandLine, reportPath and tracePath. They belong on m_line and not on the preselection, because they describe the run itself, not which image is picked.

The report comes from the batch run's recorder, which saves it once the dialog closes. Outside batch there is no run to report on, so the parser should fail with "--report needs --batch". I'll put that check next to the existing dependency checks, "--boot-area needs --code" and "--font-address needs --font". A trace makes sense interactively as well, so it takes no such condition. The app side has work of its own. It has to open the trace file early and exit with a usage error if the file cannot be written. It has to hand the trace to the dialog. After DoModal it has to save the report to the requested path, and a failure there is only printed to stderr and does not fail the run. The usage text needs entries for both options, and its closing line should say that the state folder now holds run reports beside the service records.

For the test, I'll extend the fresh-account station run to pass both options. The state folder should then contain exactly a .txt and an .html entry. The requested report should contain the "Download completed." verdict and the count of frames confirmed at once. The trace should show WRITE frames going out and ACK frames coming back, each with an fcs field. A parser test for --report without --batch would be a sensible addition.